The window tests carry their own private copy of the modal-window driver, and it has the same name, in the same test namespace, as the shared driver that the other tests use. The two copies have already drifted apart: the shared one keeps handing a window back to its handler, while the window tests need a window the handler leaves open to be closed at once. The two cannot be used in one translation unit. I want a single driver implementation that the window tests share, with their close-at-once behaviour and their handled counts kept exactly as they are now.

Today the window-test helper header defines its own `velo::test::ModalDriver`. It polls every 10 ms and skips a poll while a previous one is busy. When it finds a visible active modal widget, it counts it and calls the handler. If that same widget is still the active modal and still visible afterwards, it rejects it when it is a `QDialog` and closes it otherwise. The shared modal driver header declares a class with the identical name and namespace, but its policy differs. It guards the window with a `QPointer` and hands a window that stays open back to the handler on the next poll. It force-closes and fails the test after `kMaxCallsPerWindow` calls in a row, and it also force-closes when the current test has already failed. Any translation unit that includes both headers gets a redefinition, and any fix to the driver has to be made twice.

The window tests cannot simply switch to the shared policy. Many of their handlers only record something, such as `cards << CardOf(w)`, a caption or a class name, and then rely on the driver to close the window, or they call `CloseModal` themselves. Others assert with `QVERIFY` and return. Under hand-again, a handler that leaves its window open is called again on the next poll. That would probably inflate `Handled()`, which several tests compare against exact values such as 1 or 0, and it would append duplicate entries to `cards` or `seen`. So the close-at-once behaviour is part of what these tests assert, and I keep it.

My plan is to give the shared driver a policy for windows the handler leaves open: `LeftOpen::HandAgain` as the default, so existing users are unaffected, and `LeftOpen::Close`. In the `Close` case, a window that is still alive and visible is rejected at once through a small `Reject` helper. I put the policy before `pollMs` in the constructor, and `pollMs` still defaults to 10, so the window tests keep their polling interval. The window header then includes `modal_driver.h`, and a thin subclass passes `LeftOpen::Close`. The subclass cannot keep the name `ModalDriver`, because that name now belongs to its base class in the same namespace, so it becomes `WindowDriver`. That rename runs through the `using` declarations and every call site in both window test files. The call sites are otherwise unchanged, because the handler signature and `Handled()` stay the same.

One semantic shift needs a look. The old code closed the window only if it was still the active modal widget. The new check is whether the `QPointer` is alive and the window is visible. If a handler opens a nested modal on top of the window and returns, the outer window would now be rejected where before it was left alone. I doubt any handler here does that, but I will scan them. The `QPointer` guard is an improvement in its own right: a handler that deletes its window no longer leaves a dangling pointer to be compared. The same-in-a-row counter still increments under `Close`, but it no longer affects anything in that mode.

The comment at the top of the shared header has to change too. It currently says the handler "must close it" and describes only the force-close behaviour. It should instead describe the two policies. The comment on the window header's class shrinks to a statement of its policy.

For tests, the existing window suites are the main check, because their exact `Handled()` counts and collected lists pin down the close-at-once behaviour. Beyond those, a small test of the shared driver under `Close` is worth adding. Its handler should leave a dialog open, and the test should check that the handler is called exactly once, the dialog ends up rejected, and the test does not fail. A matching test under the default policy should confirm that the window is handed to the handler again.